The clock's Options menu has no way to open another clock, to make the clock start when the desktop starts, or to pick a scheme. Users want these as menu items, so they don't need the command line or autostart files. Existing items should keep their positions counted from the bottom of the menu.

Today the top level of ClockMenu goes from the "Hide to tray" checkbox and a separator straight into "Customize...", "Time zones..." and another separator. I need three new entries there: "New clock", a checkable "Start with the desktop", and "Schemes...". Their MenuCommand values are wired to runCommand in the dialog, and updateMenu sets the checkbox state from the autostart entry. I put the new block, with its own separator, just after the "Hide to tray" separator and before "Customize...". That keeps every item below it, including the scheme and zone items, at the same place counted from the bottom. Any code or test that finds items by index from the end probably depends on that, so I note it in a comment.

The checkbox must stay checkable here, since its state is set in updateMenu and not kept by the menu itself. A test should check the order of the new items, that only "Start with the desktop" is checkable, and that the existing items keep their offsets from the bottom.